Two gaps in the scoreboard screen. A board that has been downloaded but has no scores on it shows an empty table, which looks like a failure or a board still waiting to load. It should plainly say there are no scores yet. Also, when the scoreboard shows a message box (a failed request, or no solution to show), the page disappears behind it. The page should stay in sight behind the box, dimmed, with its buttons and arrows out of the way, and come back as it was once the box is closed.

In DrawBoard, a board that was never downloaded returns early after offering its download. A downloaded board then hides the first-slot control and goes straight to drawing rows from board->ownRank and the entries. When entries is empty nothing is drawn, so the box looks broken. I'll check for an empty entries right after the not-downloaded branch. If it is empty, I'll draw a single line of page text, a new string id 3212 after kTextSetSteps, across the row area at roughly the middle row (kRowTop plus kRowPitch times kBoardRows/2 − 1), and return. The not-downloaded case is tested before this, so it keeps offering the download instead of claiming there are no scores.

For message boxes, OpenMessage and the no-solution path in ShowSolution both call PrepareChild("Message"), which probably clears the page the way it does for a full child screen. That is why the box appears over nothing. I'd rather not special-case PrepareChild, since it presumably still serves the name dialog. Instead OpenMessage will hide the page's buttons and both arrows, hide the mouse pointer, and log the opening itself, leaving the page drawn for the message's dimmer. ShowSolution will go through OpenMessage by setting failureBody to kNoSolutionBody and clearing failureText, so both paths behave alike. When the CONTROLLER_MESSAGE case in Pump deletes the box, I'll call UnloadSprites so the page and its hidden controls are probably rebuilt fresh on the next pass, rather than un-hiding each one by hand. The nameAfterMessage follow-up stays as it is.

Tests should pin down three things. An undownloaded board shows no "no scores" text. A board downloaded empty shows it, with no rows and the download button hidden. A board with one score shows the row and not the text. From the main menu, a refused download should open a box that becomes current with the page's buttons hidden. A point of the page left of the box should be evenly darkened, not replaced by the menu. After Return the same pixel should match the original and the download button should be visible again.